Form1 exposes a public Tray() accessor solely so tests can reach its tray icon, which widens the window's interface for test-only needs. The test helpers also sit in an e2e namespace though they serve more than end-to-end tests. The tests should keep working against a leaner interface.

Form1 has a public Tray() that returns its cSysTray1 member. The only users appear to be tests. The window-secrets test calls it to collect the tray tooltip in Shown(), and the window-behaviour tests call it to install an availability probe. I want to drop the accessor. Form1 is a QWidget, and the tray child is probably named "cSysTray1", so tests can find it with findChild<cSysTray*>("cSysTray1"). That way no test-only method sits in the public API. If the object name were missing or different, findChild would return null and the test would crash, not quietly pass. That failure is loud enough, but the setObjectName call is still worth checking.

At the same time the shared helpers PrivateFile and ServerProcess move from reposa::e2e to reposa::test. Benches and unit tests now reuse them in place of their own temp-file and server-launch code, so this file's using-declarations have to follow. The tests should still confirm that no secret shows up in the tray tooltip, and that sending the window to the tray hides it and the icon brings it back.